Tests cannot ask the renderer to draw its queued work as soon as each call that queues it returns. Everything waits for the frame. I want a test-only switch, called VelmoraFlushRenderWorkAfterEachCall, that makes new devices draw after each such call. Tests can then compare drawing at once with drawing a frame at a time.

Right now the Card settings hold the version numbers, a few bools, the desktop size and textureMemory. A Device copies textureMemory from TheCard() when it is constructed, and its queued raster work waits for the frame. Nothing lets a test ask for the queue to be drawn at the end of each Clear or draw. I'm adding a flushEachCall bool to Card, defaulting to false in kDefaultCard, and an exported setter that stores enable != FALSE, beside VelmoraSetTextureMemory. The Device copies the flag into flushEachCall_ at construction, the same way it copies textureMemory. Clear and DrawNow then call raster_.Flush() when the flag is set. Because the copy happens at construction, a test can switch the flag on, create a device, and switch it straight off again, and later devices are unaffected.

VelmoraResetGraphicsCard probably resets to kDefaultCard, so the flag returns to false there, but I still need to check that. The test builds one device with the flag off and one with it on. On each it draws a textured quad and then does a read-only Fill on the texture. With the flag on, the pixels must show the original red. With it off, they show the probe's blue.